The test fixture for the library and sheet views builds its document without a voice engine. The Chapter page is gaining voice controls that it sets up whenever it shows a chapter, so it needs an engine. View tests that reach that page need a working engine behind the document, silent so that no sound plays.

Right now CViewFixture passes nullptr as the voice engine when it constructs CVelmoro_KELDoc. That was fine while the Chapter page only showed a chapter. Now LoadFromChapter binds the document's voice engine to the page and fills in the voice controls, so any view test that selects a chapter needs a real engine. A fake engine would be the other option, but the new page fixture already uses the real CVelVoice with the null audio device. I'll do the same here so both fixtures behave alike and test the engine the app actually uses.

I'll add a static MakeEngine helper, since it has to run inside the member initializer. It sets QUILLOMAT_NULL_AUDIO to "1" before constructing the engine and then calls CreateSpeechVoice. Unlike the page fixture, this one can't assert on the return value, so a voice that fails to create will only show up later. I should probably check whether the destructor needs to stop the engine and wait for its jobs, as the page fixture's TearDown does. Tests should check that showing a chapter works with the engine bound.